The test for keeping points on close and bringing them back with Restore wraps the "Restore last points" action in a local lambda named `restore`. That adds indirection to a test other tests don't use: a reader has to look up what `restore()` does. Every restore in this test should read as the same direct action call the rest of the suite uses, with behaviour and checks unchanged.

In `closingKeepsThePointsForRestore`, a lambda `restore` captures `this` and only calls `act("Restore last points")`. It is called four times: with no kept file, after reopening with no frame known, after setting a 64×24 grey frame, and after writing a malformed file and setting a 64×48 frame. The lambda gives a shorter spelling but no extra logic. It just hides the menu text that a reader would match against the dialog. So I inline each call as `act("Restore last points")`. I keep the trailing comment "no frame known: taken as they are" on the second call, realigned. I don't add a shared helper or member, because the other tests call `act` directly and one test's repetition doesn't justify new API.

Nothing else changes. The expected message texts, the `points()` comparisons, the Ctrl+Z undo back to empty, the empty list after the bad `inputPoints` file, and `messages.size()` being 2 all stay as they are. The test should still pin down that Restore with nothing kept explains why, restores all three points as one undoable step, and refuses mismatched or invalid kept data.